Reading and writing the line-based log files goes wrong in several ways. A failed read or a line that never ends looks like a normal end of file, so a broken day log silently counts as read. 8-bit files are decoded and appended as UTF-8 following the process locale rather than the installation's code page. Only one carriage return before a line feed is dropped. A UTF-16 file of odd length can yield a phantom line. A FIFO in a log's place hangs the program. Failures should be reported with their cause, 8-bit text should follow the chosen code page, and nothing should block.

Today `CBaseLineFile::Open` calls `::open` with flags built from the mode, then uses `fstat` to reject only directories. Opening a FIFO read-only therefore blocks until some writer appears. `ReadChunk` returns false whenever `ReadSome` gives `got <= 0` or the `lseek` to `nextOffset_` fails, so an I/O error ends reading exactly like end of file. Callers see a shorter file and nothing more. In UTF-16 mode the whole byte count is taken as usable. A lone last byte 0x0A then pairs with the zero behind the data and becomes a line feed, which is how `kMark + "\n"` or an odd-length file could produce an extra line.

I want the reader to remember why it stopped. Zero means a real end, errno means a failed read or seek, and a dedicated value means a line too long. Each `errno` site in `ReadChunk` stores its value, including the read of the two-byte mark. An end stays an end: calling `ReadLine` again after false must still answer false. In UTF-16 mode I round `got` down to whole code units and advance `nextOffset_` by that usable count. If nothing usable remains, it is the end.

For overlong lines, the obvious alternative is to keep growing the buffer until a line feed turns up. That never terminates on something like `/dev/zero`, so I bound a line at `kMaxLineUnits`. The bound counts everything before the line feed, carriage returns included. A line of exactly that length followed by `\n` still reads, and the same line followed by `\r\n` fails, with the lines before it already delivered. Stripping carriage returns changes too: every CR directly before the LF goes, not only the last. Since chunks are 2046 bytes (1023 units after a mark), a run of CRs can straddle a chunk boundary. The trimming must therefore happen on the assembled line, not per chunk.

Decoding 8-bit text through the process locale is wrong for this program. The locale is UTF-8 on any Linux desktop, yet the logs follow the installation's code page, Windows-1252 by default, with CP850 or UTF-8 as possible choices. So 8-bit reading and appending both go through the code page conversion. Appending é to an 8-bit file must write `E9`, not `C3 A9`. Under a UTF-8 code page, a character split by the chunk boundary must still decode as one character. `FE FF` at the start is plain 8-bit text and reads as þÿ.

For opening, I route through a platform regular-file helper with a read, read-write or create-always access mode. It refuses anything that is not a regular file with `kNotRegularFile`, probably by opening without blocking and checking before use. Create-always on a FIFO with no reader surfaces `ENXIO`. `Open` keeps returning `kOpenFailed` and stores the cause for `OpenError`. `ResetReading` clears both the stored open error and the read failure. The reporting layer then has to turn these causes into messages naming the file: not a regular file, line too long with the limit, and read failed with errno. A broken log must not count as read, which shifts a message id in the end-to-end test, and that run gets a timeout so a hang fails instead of waiting.

Tests should cover the following:
- Every case in the line-rule table ends with no failure.
- Carriage returns are handled at every placement around the first chunk's end, in both encodings.
- The longest-line boundary and the missing-line-feed case both give `kLineTooLong`.
- Reading `/proc/self/mem`, a file whose read fails at offset 0, gives `EIO`.
- A FIFO is refused in all three modes without blocking.
- Windows-1252 and CP850 decoding, and 8-bit appends, produce the expected bytes.